When a rate's value in the rate dialog (or the CLI fee set command) has a typing slip like "1,5", "0.5x" or "abc", it is silently read as a different number or zero and sent as a rate. Such values should be refused, naming the field, and nothing sent.

Today RateForm::row() reads each value as a decimal, and empty or non-numeric text gives 0. modifyRates passes a validator that always returns true, so "abc" goes out as 0 and "2.5x" as 2.5. The cause is that nothing checks the text before row() parses it. A stricter row() cannot report anything. So I want a validateRateForm that runs inside editForm's validation hook. It walks form.values, and the first field that fails readNumberInput is refused through refuseField as "valueN". The message names the column caption through numberInputRefusal, so the form stays open and the user corrects the slip. Empty text still passes and still gives 0.

The accepted shape should be declared once, as RateForm::ValueInput: 8, sign allowed, maximum 999999999999.0. The Qt dialog then builds its edits with numberEdit from that same spec, using the same "valueN" object names. The rateKind lookup must guard against a null kind or an index past kind.values. Tests should pin "1,5" being refused on value0, then "2.5x" on value1, with "-0.25" accepted and sent. The message must start with the column caption. In the CLI, "abc" must give status 1 and leave the stored rates unchanged.